When a record store grows into its huge-page regions, the decoder stalls every time it first writes a new 2 MiB page, because the kernel clears that page at that moment. Those faults should happen ahead of time on another core, so the decoder finds its pages ready. A store that stops growing should not end up holding many pages it never uses.

Today NewBlock carves each block out of the newest region by advancing region_used_ by kBlockBytes. The first write into each huge page therefore faults on the decoding thread, and that thread waits while the kernel zeroes the page. I'll add a helper, a PagePrefaulter, and after each block is handed out, ask it to fault in the region up to kPrefaultAhead (8 MiB) past region_used_. region_asked_ tracks how far the region has already been handed to the helper, and it is reset to zero whenever a new region is mapped. A new request goes out only once region_used_ plus half of kPrefaultAhead has passed region_asked_, so the helper gets a request every few megabytes instead of one per block. The target is rounded down to whole huge pages, so each range starts on a page boundary, and it is capped at the region's Size(). If the rounded target does not pass region_asked_, nothing is sent.

The helper is created lazily, the first time it is needed. It has to be declared after regions_ so that it is destroyed first, which keeps it from touching memory that has already been unmapped. Small blocks never take this path. A test should check that records stay intact across a region boundary, and also that a store which stops growing shuts down cleanly while the helper still has pending requests.